The exploration code refers to the thing it steps through as a "Machine". The name is vague and misleading. What the explorer actually walks is a program's transition system: a state, plus the steps that take it from one state to the next. The header that declares the comparison of a reference program against a candidate should use that vocabulary consistently. This covers its accessor, the judge signature, the member names and the comments, so that readers and callers see one coherent model.

Today the comparison header includes Machine.h. It holds a vector of unique_ptr<Machine>, exposes machine(k) for reference (0) and candidate (1), and overrides Judge::judge, which takes a vector of Machine pointers. The Judge interface and the Explorer are switching to TransitionSystem, and the Explorer now reports errorSystem() rather than errorMachine(). This override must therefore match the new signature exactly, or it stops overriding and the class becomes abstract. I am renaming the include, the member to m_systems, the accessor to system(k), and the parameter to systems. I am also updating the doc comment that points readers to Machine.

I am renaming the accessor as well, instead of keeping machine(k) as an alias, because a leftover "machine" would reintroduce the old word at the public surface. Any callers of machine(k) elsewhere need a look and probably need updating. The switch-selection helper is also moving out of the comparison source into a shared switchesAmong in the explorer. The constructor's echoed mask should come out the same as before. It is still the compared relays below kInputCount, masked by freeInputs. Existing comparison tests should pass unchanged. They should confirm that the verdict and counterexample are identical, and that a switch which only a compared relay shows is still varied.